The group step after the result-type page is driven by the routes, which reach into the group screen and the result entry screen to list groups, hide forms and prepare grids. The group screen and result entry should instead react to announced happenings. That way the screens stay decoupled and the routes stay simple.

Today toDatabaseGroups calls prepareGroupList and listGroups on frmCharacteristicGroup, hides frmResult and calls openOnGroupList itself. toGroupFiles lists the files, hides the result screen and, for a single file, takes it and opens data entry for its results. The routes know each screen's internals, and frmDataEntry's grid preparation, save allowance and closing of individuals probably get triggered from scattered calls. I want the enum to carry the moments these screens must hear about. The moments are the groups being sought, the HALVEN search (with the lists emptied before the query), a bio group saved per individual versus at once, and stand-alone group files offered for field or sample results with no individuals.

frmDataEntry then answers with prepareGrid, allowSave(false) or allowSave(true), and closeIndividuals. Each entry sits in the "groups, result entry and laboratory details" section with a comment, the way the neighbouring entries do. The route opens the group screen by page and reads groupFilesListed and onlyGroupFileTaken from the document. A query failure must still come back before anything opens, so the result screen stays. Tests should check that each happening reaches frmDataEntry with the matching effect, that a failed query leaves the result screen open, and that the only-group-file case still leads straight on to its results.